The flight has nothing in the palette for things that glow. Runway and ground lights, the sun, flames and explosions all have to borrow from other ramps and look flat. A dedicated warm ramp is wanted that runs from deep orange up to nearly white, so these effects read as light sources. The palette is full, so the room has to come out of the teal ramp, which uses more entries than it needs. Separately, the BMP and IFF picture encoders sit inside the palette/picture code. They should live with the other shared file-format writers so that more than one tool can use them.

Today make_palette fills a 30-entry teal ramp starting at pal::TEAL0, using three stops from {0, 28, 36} to {160, 236, 236}, and then sets PANEL_FILL. No ramp holds the hot colours the flight needs for lights, the sun, flames and explosions. Thirty steps is far more than the teal ramp needs for a smooth blend over three stops. The cheapest way to free space is to halve it to 15 entries with the same stops and give the other 15 to a new ramp at pal::GLOW0.

I could have found free slots elsewhere or overwritten part of an existing ramp. Splitting the teal block keeps everything else in the table where it is, so no other index moves and earlier pictures keep their colours. The glow ramp gets four stops instead of three: {200, 80, 20} through {255, 170, 60} and {255, 235, 150} to {255, 255, 240}. That gives a warm orange base, a bright yellow middle and a near-white core, which is what a light or fireball needs over only 15 steps.

The palette constants need a GLOW0 entry in pal, probably at TEAL0 + 15 so the two ramps together cover exactly the old span. I still have to check that nothing indexes teal at offsets 15 to 29: such a lookup would now land on orange. The quantiser deserves a look too. nearest_index searches from a given first index, so any quantise call whose range covers this block could now map a picture's warm pixels onto glow entries. Whether that is acceptable depends on which pictures pass which first value.

The other part is moving bmp_bytes and ilbm_bytes, with their helpers be32, be16, byterun1 and chunk, out of this file. The little-endian byte_writer is leaving the generator's shared header for formats/byte_writer.h, so the encoders that use it probably belong beside it. Their declarations and every caller must then point at the new location. Whatever includes this file's header for them needs the new include, and the build has to list the moved sources.

The encoders must move unchanged, and they have several details that are easy to break. BMP rows are written bottom-up with a stride rounded up to a multiple of four. The RLE8 path writes runs of at most 255, a 0,0 end-of-line after each row and a 0,1 end of bitmap. The header says offset 54 + 1024 with 256 palette entries in BGR0 order. On the ILBM side, byterun1 emits a run of three or more as 257 − run and caps runs and literals at 128, and planar rows are padded to 16-bit words. Chunked rows are padded to even length, and chunk pads odd bodies with a zero byte.

For tests, I would pin the palette first. Teal should now end at its last stop within 15 entries, glow should start at its orange stop and end at its near-white stop (subject to how fill_ramp places endpoints), and PANEL_FILL and the entries before TEAL0 should be unchanged. Then, for the encoders, I would encode a small picture with odd width through every path: BMP raw and RLE8, ILBM planar and PBM chunky, each with and without compression. The bytes should match what the old in-place functions produce, and the lengths should honour the header size fields and the FORM size.